The include lists here and in at least one other source file are out of alphabetical order, with "reference/qt/LabelImages.h" sitting above headers that sort before it. One assignment in `layOut()` is also wrapped for no reason. The code should follow the project's formatting style so formatter runs leave no churn.

The renderer's local includes list "reference/qt/LabelImages.h" ahead of "base/Cp1252.h", which breaks alphabetical order. A page file has the same problem, with it ahead of "program/Program.h". In `ReportRenderer::layOut()`, `m_memoLine` is assigned from `memoMetrics().lineSpacing()` across two lines even though the whole statement fits on one. A clang-format-style pass probably reports or rewrites both spots, so the cleanest fix is to put the code in the order and wrapping the formatter wants. I won't just suppress the check.

This is purely cosmetic. Each header keeps its own guards, so reordering the local group shouldn't change anything, though I'll still confirm that nothing depends on LabelImages.h being seen first. The merged statement does exactly what it did before, so the layout behaviour is untouched. No new test is needed. Building the affected files, plus a formatter check that reports no remaining differences, is enough to pin it down.